A fiber's zero-delay wait during a delta cycle is one of the kernel's most frequent schedules. Today it asks whether this thread is draining and then separately loads a global queue pointer. It should reach the delta queue with as little per-call work as a signal handler's zero-delay write, without changing which wake runs or in what order.

Fiber::WaitFor with a zero delay currently calls imp::IsDrainingThread() and then dereferences imp::gDeltaQueue to call ScheduleWhileDraining with Waker::WakeInCycle. Otherwise it goes through GetSimulator().Schedule with the same member. The signal side now keeps a thread-local imp::tDrainingDeltaQueue, which holds the simulator's zero-delay queue while this thread drains one of its queues and is null otherwise. The thread-local t_draining flag is being replaced by it. SignalHandlerBase::ScheduleAfter now reads that pointer inline. WaitFor should do the same, so that the draining check and the queue lookup become one thread-local load.

I test the pointer directly and fall back to GetSimulator().Schedule when it is null. That covers a fiber waiting from outside any drain. The nonzero path still schedules Waker::Wake. Hoisting the member cast removes the duplicated expression. A test should pin down that a zero-delay wait made from inside a drained cycle still wakes the fiber in the next cycle, in order.